Two command-line problems need fixing. First, `build --media` follows every link in the source folder. A link that points outside the folder, even one to "/", pulls unrelated files into the game and can try to pack the whole disk. Links that point outside the source's folder tree should be ignored, while links that stay inside it should still be followed. Second, `exec` on a folder or a named pipe reports "no such file", which is misleading. It should say "is a folder" or "is not a regular file" and keep the same exit status as a missing file.

Today `CollectMedia` walks the source folder and takes every regular file with a media name, except the game being built. It keeps a stack of the canonical folders being walked so that a link back to an ancestor is not walked twice. Apart from that it follows any link, whatever it points at. A directory link to somewhere else on disk, or a file link to a large image elsewhere, ends up in the build. `Exec` only asks `FsFileExists` and, when that fails, always prints "no such file", even when the path is a folder or a pipe.

For media, I will canonicalize each symlink entry and keep it only if its target lies in the canonical top folder, which is the first entry of `walking`. The check must compare path components, not string prefixes. A sibling such as "cli_tree_outside" shares the text prefix of "cli_tree" but is outside the tree, and the test folders are named to catch exactly that. I could refuse every link outright, but that would drop links that only alias folders inside the tree, and those should still pack. A link whose canonicalization fails, such as a dangling one, is skipped. An empty root, from a top folder that failed to canonicalize, counts as matching nothing. The existing ancestor check stays as it is for links that pass.

For `exec`, I will `stat` the resolved path only after the existing check fails. That lets me tell a missing path, a folder and anything else apart, and return `kExitLoadError` in every case so scripts see no change in status.

The build test runs three builds into an output placed beside the tree, not inside it. The first has no links. The second adds a directory link and a file link to an outside folder holding a 100000-byte bmp, and its size must equal the first. The third adds a relative link "again" to "pics", and its size must grow because the 1000-byte bmp is packed under a second name. The exec test creates a folder, a fifo made with `mkfifo`, and a missing file inside the folder. It expects status 3 and the exact one-line message for each. The run is wrapped in `timeout 20` so that a pipe being opened cannot hang the suite.